In the chart tests, the degree-Celsius unit string is spelled out by hand in several places. Each copy is an awkward split literal, a "\xB0" piece followed by a separate "C" piece, wrapped over several lines. That is hard to read and easy to get subtly wrong. I want a single shared definition of the °C text that every test expectation uses, without changing what the tests check.

Right now CollectorScaleAndSixHourMarks builds its expected unit label from the adjacent literals "\xB0" and "C", and FaultEntry does the same with " \xB0" and "C". They are written as separate literals because a hex escape keeps consuming hex digits, and 'C' is a hex digit, so "\xB0C" written as one literal would be parsed as the single escape \xB0C. Splitting the literal avoids that, but the formatter spreads each one over three or four lines and the intent gets lost.

I'll define one file-level constant, kDegC, next to kBlank and kGrey. It is built as std::string(1, '\xB0') + 'C', which rules out the escape problem by construction and doesn't depend on a formatting trick. It has to be a const std::string rather than constexpr, and that's fine for a test file. The collector expectation becomes {20, 59, 3, kDegC}. The fault entry string becomes " " + kDegC, which still gives a leading space, the 0xB0 byte, then 'C'. The bytes match what the old literals produced, so the tests assert exactly what they did before. No production code needs to change. Other tests in this file may also spell out the degree sign, and those are worth a quick check so they can share the constant too.